Tests that drive a modal dialog each queue their own zero-delay timer. The timer grabs the active modal widget, casts it, checks that it is there and records in a flag whether it ever ran. One flow test instead polls for the dialog on a repeating timer. The copies differ from test to test, and some of them quietly return when the dialog is missing. Dialog-driving tests need one common way to answer a dialog once it opens and then confirm afterwards that it was answered. This test, which picks Italian in the preferences dialog, should use that way too.

This test works out whether the preferences dialog opened by queuing a QTimer::singleShot(0) before sending enPreferencesDlgOpen. Inside the callback it takes QApplication::activeModalWidget(), casts it to TvPreferencesDlg, calls ASSERT_TRUE on the result and sets a local `opened` flag. After Settle() it checks that flag. The same pattern is repeated, with small differences, in the period dialog tests and the write dialog tests. The main window flow tests use a polling WhenOpen helper built on a 10 ms timer. One copy just returns when the cast fails, so a dialog that never opens shows up only through the flag. Another copy hides an ASSERT inside the lambda.

I'm moving all of them onto a shared support header, support/DialogAnswer.h. Its TDialogAnswer::Run<T> takes a callback that gets a T&, and it can also take a QWidget& for any dialog. It also has Press and Close shortcuts for the simple cases. The result object reports Answered(), which replaces the hand-kept flags. In this test the callback receives the dialog by reference, so the cast and null check go away, and findChild is called on the reference. The test then checks EXPECT_TRUE(answer.Answered()) in place of `opened`. Once the timer is no longer used, the QTimer include can go.

One thing to watch is the timing. The dialog here opens from a Notify, and the period tests open theirs through a static Open. In the flow test, the edit dialog only opens after the selection dialog has closed. So the answer has to be ready before the call that opens the dialog and still fire once the dialog is modal. The ASSERT_TRUE(box) inside the callback still only leaves the callback. The checks after it still have to pin down what happened: the dialog was answered, Option().Language() is 5, and every window shows the Italian font family both before and after OK.